The ten calendar readings are spelled out by name in too many places. The window's Recalculate, ClearReadings and the copy-to-clipboard report each list GreatCycle, KinDays, KinLbl1 and the rest by hand. The computation and the tests do the same. Adding, reordering or renaming a reading means editing every one of those lists and keeping them in step, and it is easy to miss one. Each reading should be named once, in one fixed order. The window should show, clear and copy the readings from that single list, and nothing the user sees or copies should change.

Today the window knows the readings only as ten member pointers. Recalculate builds a table that pairs each widget with a member of CalendarReading, then sets the text, casting to QLineEdit or falling back to QLabel. ClearReadings calls clear() on the same ten widgets, listed again in its own order. CopyBtnClick reads each one through a pair of textOf overloads, one for QLineEdit and one for QLabel, into fourteen named locals, and passes them positionally to BuildReport. That gives three hand-written lists in one file, ClearReadings's in a different order from the other two, and every one of them must match the struct.

The shared header now turns CalendarReading into Readings<std::string>. That is an array of ten texts indexed by a ReadingField enum, with AllReadingFields fixing the order and ReadingFieldNames giving each field's name as the window's controls carry it. So the window can stop naming members. I want to resolve the controls once in CreateControls, calling findChild<QWidget*> with each ReadingFieldNames entry, and keep them in an array indexed the same way. Since the names already match the object names, this is a lookup rather than a second hand-written table. I'll Q_ASSERT that each lookup succeeds, so a renamed control fails loudly in debug builds instead of being quietly skipped. A small ReadingControl(field) accessor hides the index cast.

The alternative the current code suggests is to keep a static table of widget/member pairs and just update it for the new type. But that table is exactly the duplication I want gone, and it would still need a new row by hand for each reading. A name lookup driven by the shared list means a new reading needs only the enum entry, its name and a control with that object name.

The QLineEdit/QLabel split stays. The two shares, KinLbl1 and KinLbl2, are labels and the rest are line edits. I'll fold that into readingText and setReadingText helpers that try qobject_cast to QLineEdit and otherwise static_cast to QLabel, replacing the QLabel textOf overload. The static_cast is sound only if every non-line-edit reading control really is a QLabel; that is true of the current form, and the assertion at least catches a missing control. Clearing becomes setting an empty QString through the same helper. That should match what clear() did for both widget kinds, though it is worth a look that no control relied on a signal only clear() emits.

The copy report still reads the controls as they stand and recalculates nothing. I'll fill a CalendarReading from the controls and hand BuildReport the date pieces plus ViewsOf(shown). That means BuildReport's parameter type must now take the date texts and a Readings<std::string_view> instead of ten separate strings, and I need to check that its declaration and any other callers, such as a console or table front end, are updated to match. The report's field order then comes from AllReadingFields. I need to confirm that this is the order the old positional call used: cycle, elapsed, elapsed share, remaining, remaining share, harmonic, the cycle Long Count (jMayan), the historical Long Count (LongC), Tzolkin, week day. The enum lists them in that order.

Tests should pin down that the copied report text is byte-for-byte what it was for a known date, including the comma separator case. They should also check that recalculating and then clearing leaves all ten controls empty, and that every ReadingFieldNames entry resolves to a control in the form. The existing ComputeReading tests already move to indexing by field, which covers the values themselves.